When a popup menu is assigned to the grid's indicator title as its dropdown menu, or to a column as its popup menu, and that menu is later destroyed, the grid keeps pointing at it. A later right click in the column's cells, or a press on the indicator title, can then reach freed memory. Freeing such a menu should clear the reference automatically, so both cases do nothing.

The column and the indicator title each keep a raw pointer to their menu (PopupMenu, DropdownMenu) and probably do not subscribe to its destruction. Deleting the menu leaves that pointer dangling. The right-click handler and the indicator title's press handler then dereference it. The usual fix in this component model is to register for free notification when the menu is assigned, clear the field when the notification arrives, and unregister when the reference is replaced. The question to check is which object can receive that notification. The column and the title are probably persistent items rather than components. If so, the grid may need to forward the notification to them, or each needs its own small notifier. I prefer that to having the click handlers check for validity, because a freed pointer cannot be checked.

The test assigns both menus, deletes them, and then checks that both getters return nullptr. It also sends WM_RBUTTONDOWN and WM_RBUTTONUP over a cell of column 1, expects WM_RBUTTONUP to return 0, and presses the indicator title with its title button enabled. This pins down that neither path touches a freed menu.